Vault saves, loads and deletes currently run on the main thread. With large vault files this stalls the UI and window event handling while the file is read or written. These commands need to move off the main thread. They must also keep their call order: a save must never overtake an earlier save, and a load must see every save issued before it. Callers should still get their answers on the main thread.

Today `CommandRegistry::dispatch` has two paths. `RunsOn::Main` commands run inline and reply at once. Everything else goes to `runner.run_on_worker`, and the reply is posted back through `run_on_main`. The vault commands are registered as `RunsOn::Main`, so a multi-megabyte payload blocks the main thread. Switching them to `Worker` would be wrong, because the pool runs any number of tasks at once. Two saves to the same account could then finish out of order, or a load could read a stale file. What I need is a third mode: off the main thread, one at a time, first in first out. I'll add `RunsOn::InOrder` and a `run_in_order` hook on `TaskRunner`. The default implementation just runs the task on the calling thread, which keeps the order for runners that have no queue. `StudioApp` can back it with a single-thread `WorkerPool`. Dispatch builds the same task for both off-main modes and only picks which runner method to call.

The test must prove that nothing answers synchronously and that both execution order and answer order follow call order. I'll use a runner with a one-thread `WorkerPool` and dispatch twenty steps. The first step sleeps, so any parallelism or reordering would show up. Then I check that `answered` is empty right after dispatch, pump until all twenty replies arrive, and compare both `ran` and `answered` against 0..19.